Writing a secret to the keychain, or deleting one, tells the caller nothing but true or false. When a write fails, the store's own reason (for example "The item is locked." or an OSStatus code) only goes to the log. Reads already hand their reason back to the caller. Writes and deletes should do the same: report failure together with the reason in the store's words, the same text the log line gives. Callers could then show or pass on why saving a key failed, and read and write failures would behave alike.

Today keychainWrite returns a bool. For a value it calls storeValue, which tries an update, then an add, and a second update when the add reports duplicateItem. With no value it calls deleteItem, where itemNotFound counts as success. Every failing branch calls logKeychainFailure, which works out the reason through reasonOf, formats the denied or error line and logs it, and then the branch returns false. The reason is lost once it is logged. keychainRead is different: its result struct carries a reason, which it gets by calling reasonOf a second time after logging.

The plan is a result struct for writes, next to KeychainReadResult in the header. It is KeychainWriteResult, with a failed flag and a reason string, and its default state means success. I want logKeychainFailure to return the reason it just logged. Then the caller receives exactly the text the log line ends with, and no second call can drift from it. keychainRead can use that returned string as well, instead of calling reasonOf again. A small helper, writeFailure, logs and then wraps the reason in a failed result. With it each failure branch in storeValue and deleteItem becomes one return, and every success is just an empty result.

I could have kept the bool and added an out-parameter for the reason, or had keychainWrite compute the reason itself. A struct matches the read side, and it stops the reason from getting separated from the failure. Computing the reason again after logging, as the read path does now, is the kind of duplication I'd rather take out than repeat. The header comment needs rewording, because it says writes come back as false.

The behaviour around the cache must not move. keychainWrite still stores the value in the cache only when the store succeeded, so I test stored.failed before calling keychainCacheStore. deleteItem still records the item as absent in the cache only after a successful or not-found removal. If the update fails, if the add fails with something other than duplicateItem, or if the retry update fails, the result reports whichever operation failed last, and that matches the single log line. A failed result always carries a non-empty reason, because reasonOf falls back to "OSStatus %1" when the message is empty. The tests rely on that when they check that reason.isEmpty() equals success.

The callers have to change with the new return type. APIKeysStore::setKey and LocalAuthStore::write get their outcome through runOffThread. For now they only need the failed flag, so they keep their current behaviour and can use the reason later. The existing tests that assert on the bool switch to !result.failed. That includes callsRunOnTheCallingThread and probably the real Secret Service round trip test too. Other call sites of keychainWrite probably exist and still need a look.

The tests should pin down several things. In writePaths, a failure must carry a reason, and the logged line must end with that reason in parentheses. A success must carry an empty reason. In deletePaths, a failed delete must return the backend's message, "The item is locked.", and a successful or not-found delete must return an empty string. The existing checks stay as they are: a failed write leaves both the store and the cache unchanged, and the number of update and add calls does not change.